The import wizard and Attach go wrong when an inventory file is known by more than one name. If a source is the open inventory itself, under its own path, a hard link or a symbolic link, or is that inventory's log or index, it should be refused with a clear message. Today the program may open and close a handle of it instead, and closing that handle drops the program's own locks on the inventory and what they protect. Attach should also find a file's log where its holder actually keeps it. A file attached with nothing beside it should stay unwritten by any program while it is read.

Attach now reads a file with nothing of the engine's beside it as it stands, under its shared lock. It keeps a QSet of aliases whose attaching made the index of their log. When it cleans up, RemoveIndexNoneShares opens its own handle of the file, takes a lock on it, unlinks the "-shm" and closes the handle. The trouble is the close. The engine holds ordinary record locks, and closing any handle this program has on the file drops all of those locks. If the attached file is one this program's engine already has open, by this name or another, that one close quietly releases its locks. The import wizard has the same problem whenever it opens the chosen file to count lines or view it and that file turns out to be the open inventory or its "-wal"/"-shm".

The fix is to recognise such files by device and inode, so that no handle ever has to be opened. I am adding a static Connection::EngineFileOf(dev_t, ino_t). It answers with the path a live connection holds the file by, plus the ending ("-journal", "-wal", "-shm", or "" for the file itself). For that it needs a registry of every live connection, behind a mutex, because OpenInBackground builds connections on a worker thread. The registry is never destroyed, because kept connections close after the earlier statics are gone. The header needs sys/types.h for dev_t and ino_t. I prefer this to comparing canonical paths. A hard link has no shared canonical path, and the wizard's refusal message has to name the inventory by the path it is open under.

Attach itself changes as well. It looks for the files beside the source beside the name this program's engine holds it by, and otherwise beside its real path. That part moves into AttachSharingFilesBeside(path, real, ...). For a bare file, the index of a log is made and barred to every program for the whole read, so nothing switches it to WAL and writes it meanwhile. The made index becomes an owned MadeIndex object per alias rather than a name in a set. That way its handle and locks live exactly as long as the attachment, and it probably removes the index on Detach. To tell whether any program, this one among them, holds a record lock on the file, I read /proc/locks rather than probing through a handle. If that list cannot be read, I take it to mean yes. A bare file that another program holds open under another name has its log beside that other name, so it is refused.

A test should point the wizard at the open WAL inventory by its own path, by a hard link, by a symbolic link, by its "-wal" and by its "-shm". Each one should give its exact refusal, and the lock counts on the file and its index should stay the same across setting the box, pressing Next and pressing Back. Attach tests against a separate WAL-holding program should cover both the refusal and the case where nothing is written during the read.